A hint during a duel against one of the six opponents is only as good as the solve that fits in the hint budget. Early in a duel that solve often runs out of time, so the hint is not exact. I want the duel solved in the background from the deal onward, so that every hint the player asks for is exact at once. The window must never stall waiting on that background work, and tests must be able to turn it off.

Today Korvane answers RequestHint by handing a copy of the duel to its HintWorker with HintBudget. Nothing solves the duel ahead of time, so the early positions, which are the deepest, often come back inexact. I'll give Korvane a shared_ptr to a low-priority analyst that StartAnalyst creates in SetUpDuel right after the deal. Not in the tutorial, and not when UseAnalyst is false. PlaceOnSquare and EnemyPlaces tell it to Follow the duel, so it works on the next position while the other side thinks. It is shared rather than owned outright because the HintWorker takes it as an optional argument and answers from it first when it has solved the duel. DuelAnalyst exposes it so tests can wait on Ready.

Stopping is the delicate part. The analyst can be deep in a search when the duel ends, and a join on the window's thread would freeze the UI. So RetireAnalyst hands the stop to a std::future that goes into retiring_, and the destructor waits on those futures only after resetting the hint worker. RetireAnalyst runs in Form_Unload and ResetAfterDuel, and on the next duel StartAnalyst replaces the old one. Ordinary duel tests, view tests and screenshots turn UseAnalyst off because it costs seconds of a core per duel. The new test pins down a zero budget: the first-placement hint must be exact in at least 95% of duels and must match a direct solve, and DuelAnalyst must be null after the window closes.